Now that paths can carry UTF-8, an image path may take more bytes than it has characters. The archiver launch still sizes its command line as if the path were at most PATH_CHARS bytes, and it lets the registered archiver value take up a full PATH_SIZE. A long non-ASCII image path can therefore leave the line without room for the whole quoted path. The line should always hold the registered value and the full path, quoted, uncut.

Today ARCHIVER_LINE_SIZE is PATH_SIZE + 1 + PATH_CHARS + 2. That gives the registered value PATH_SIZE bytes and the image path PATH_CHARS. LaunchArchiver reads the value with a limit of PATH_SIZE, and the comment on FormArchiverCommand says the path fits PATH_CHARS. Both were fine when a path's bytes and characters matched. With UTF-8 texts the path buffers are PATH_SIZE bytes, and that is probably larger than PATH_CHARS + 1, so the path part of the line is too small. The registry value is still ANSI text of at most PATH_CHARS bytes, so giving it PATH_SIZE wastes room.

I am swapping the two bounds. A new ARCHIVER_VALUE_SIZE of PATH_CHARS + 1 becomes the read limit in LaunchArchiver, and the line becomes that value, a blank, a PATH_SIZE path and two quotes. I prefer this to growing the buffer further, because it states what each part really needs. It also keeps the claim that nothing is cut true. I also fix the comments that called the limits "characters".

These buffers grow, and other files are making large path buffers static. So I make the buffers in RunCommand and LaunchArchiver static too, to keep stack use down. That assumes neither function runs reentrantly, which I still need to check. They keep separate buffers, so RunCommand's own line never overlaps the caller's.

A test should pin down two things. A registered value of the largest length, joined with a long multibyte image path, should give the whole line with nothing cut. A value longer than ARCHIVER_VALUE_SIZE allows should not be used in part; how ReadClassesRootValue treats it still needs a look.